The main window's first paint after it is shown maximised comes late. Part of the delay is the window's own backing memory. At full-screen size that is a large buffer, and it only gets touched page by page during the first paint, so the operating system faults the pages in at the worst moment. The wanted result is that this cost is paid while the window is still being placed and shown, in parallel with the work already done ahead of time for the first paint. The first paint should then write into memory that is already mapped, and the window's visible behaviour must not change.

Right now showMaximisedOnScreen calls placeOnScreen, activates the layout, and prepareFirstPaint lays out the page on scratch surfaces in two jthreads. Nothing touches the window's backing store before Qt paints. The store is sized on first paint, and every page of that image is first written during the paint itself. For a maximised window that means a lot of page faults on the GUI thread, right at the point where latency is visible.

My plan is to add a touchWindowMemory step right after placeOnScreen, since the window's final size is known by then. In it I resize the QBackingStore to size(), then call beginPaint with an empty QRegion so that paintDevice gives me the real image without painting anything. If the device is a QImage, I take constBits rather than bits, because bits could detach and give me a copy, and faulting a copy in is useless. A jthread then writes each 4096-byte page back to itself through a volatile pointer, so the compiler can't drop the stores. After that I call endPaint right away. A non-raster device, a null buffer or zero size just means I skip the thread.

The risk is that the buffer belongs to the backing store and Qt will paint into it. The background writes have to be finished before any real paint. For that I install an event filter on windowHandle() only when the thread is joinable. On the first Expose or UpdateRequest I join the thread and remove the filter. The existing filter logic for view_ keeps running after that, because my check doesn't return early. I still need to look at whether any other path could paint before an expose, and whether a later resize of the store could reallocate the image while the thread is still running. placeOnScreen sets the maximised state, and a resize or hide before the expose is the case to check. The class needs a windowMemory_ member, which has to be declared so it is joined on destruction, and a declaration for touchWindowMemory.

A test should check four things: the thread has been joined by the time the first Expose is handled, the filter is removed afterwards, the window's pixels after the first paint are identical to what they are without this step, and a backing store with a non-image device starts no thread.